When a host hands us an X11 parent window id that no longer exists (or never did), creating our child window lets the X server's error reach Xlib's default handler, which ends the host's whole process. It should fail as an ordinary, catchable error instead. Our windows also carry no WM_CLASS, so window managers and tools cannot identify them; callers should be able to give a class name. Finally, if another client grabs the pointer during one of our drags, no button release ever arrives and the drag stays stuck. We should be told the capture is lost.

Today the X11Window constructor calls XCreateWindow under the given parent and only checks for a window id of 0. Xlib hands out the id on the client side, so a bad parent does not show up there. The BadWindow error arrives later from the server and goes to the default error handler, which exits. The `d.window == 0` branch almost never catches that case. QueryParentSize already works around the same risk. It syncs, swaps in a counting handler, runs XGetWindowAttributes, syncs again and restores the old handler. But that code is inline, tied to a global counter, and used nowhere else.

I want one small scoped helper for this pattern so both places share it. On construction it calls XSync, so errors from earlier requests are not blamed on this sequence. It then clears a global and installs a handler that records the error code. A Failed() method syncs and reports whether anything was trapped, and the destructor puts the previous handler back. The handler is process-wide in Xlib, and the host or other libraries may rely on theirs. So I keep the trap scoped to one request sequence instead of installing a permanent handler of our own. In QueryParentSize the manual sync and restore steps collapse into one trap.

In the constructor the trap covers the creation and everything up to mapping. I check it once right after XCreateWindow, so a missing parent throws a runtime_error with a hint about the parent. I check it again after XStoreName, the class hint, XCreateGC and XMapWindow, which replaces the plain XFlush with a sync. Because the constructor throws, the destructor will not run. So each failure path closes the display itself, and closing the connection also frees whatever the server created for it. For WM_CLASS I take a className parameter that defaults to empty, so existing callers keep compiling. When it is not empty I set it as both res_name and res_class via XSetClassHint.

For lost capture I add LeaveWindowMask to the event mask and handle LeaveNotify in NextEvent. Only mode NotifyGrab means another client took the pointer. Normal leaves are skipped, so simply crossing the border mid-drag does not end the drag. I also skip the event when inEdit is set, which probably marks events that concern the edit box, since a drag there is not ours to end. The event becomes a new capture-lost kind carrying the crossing coordinates.

This needs more than this file. WindowEvent needs the capture-lost kind, and the header needs the new constructor signature plus a note that a missing parent throws. The window context has to remember the last pointer position and, when capture is lost while something holds the mouse, deliver a mouse-up there. It also has to pass its class name through and map the runtime_error to its resource-allocation failure. The test input sender needs a way to post a grab-mode LeaveNotify.

Tests, under Xvfb, should pin down several cases. Constructing with a made-up parent id throws a runtime_error and the test process survives. A given class name reads back through XGetClassHint, and an empty one leaves no hint. A sent LeaveNotify with NotifyGrab produces the capture-lost event at the sent coordinates, and a drag in the context ends with a release at the last seen pointer. A normal-mode leave produces nothing. QueryParentSize still returns false rather than exiting when the parent is gone. It is also worth checking that the previous error handler is back in place after each of these.